Copying files over existing ones is implemented twice: once in the output code for templates, frames, backgrounds and the benchmark, and once in the project's general file operations. Both have to be kept correct, and their outcome codes differ. The output code should use the single shared copy, and the separate helper should go away. The template-file tests still declare and exercise the old helper directly. Once it is gone they will no longer build. They should keep covering restoring and replacing templates, without depending on a copy routine that no longer exists.

Today the template-files test declares the FileReplace::Outcome metatype and has a copyOver_data/copyOver pair. These run FileReplace::copyOver against an application-folder fixture in several cases: a new destination, overwriting an existing file, an empty source, the same file under two spellings, a missing source, a source that is a folder, a destination that is a folder, and a destination whose folder is missing. Each case then checks that only the destination changed and that no temporary file is left behind. The rest of the test, restore and replaceTemplate, goes through DefaultTemplate and TemplateReplacement rather than calling the helper itself.

The output code is moving onto FileOps::copy, which comes from project/fileops.h. replaceFramePicture and replaceTemplate switch on FileOps::Result. They map Done and AlreadyInPlace to success and Missing to SourceMissing, and any other result falls to WriteFailed through a default branch. copyMissingBackgrounds counts only Done as a copy. DefaultTemplate's FileResult now carries a FileOps::Result, and the generation benchmark times FileOps::copy. With nothing calling FileReplace any more, the copyOver test has no subject. The right move is to drop it, together with the filereplace.h include, the using declaration and Q_DECLARE_METATYPE(Outcome).

I could port the copyOver cases onto FileOps::copy in this file instead. But copying is a project-level operation, and its tests belong with the other file operations, not with template handling. I still need to check that the FileOps tests cover what copyOver pinned down: the AlreadyInPlace result for the same file spelled differently through "Cadres/../Modeles/./", a missing source versus a folder source, a destination that is a folder or whose folder is missing, an empty source producing an empty file, and no stray temporary file. Any of these not already covered there probably deserves a case there, or the behaviour the template code relies on is no longer tested.

The restore and replaceTemplate tests stay. replaceTemplate keeps exercising the frame pictures, including a frame that is itself one of the destinations. That case depends on FileOps::copy reporting AlreadyInPlace and not deleting the file. Restore results now hold a FileOps::Result, so I need to check whether restore_data puts outcomes into its rows. If it does, those rows need FileOps::Result values and possibly a metatype declaration for that type. The remaining declarations for Result::Page, Result::Frame and Restore stay as they are.

Elsewhere, filereplace.h and its source file should go once no include remains, and the build lists need updating to match. The default branches in TemplateReplacement mean any extra FileOps::Result value becomes a write failure, which is the intended fallback. After the change, the template tests should still pass unchanged in their assertions. The only loss from this file is the direct copy coverage, and that needs to live with FileOps.